The connection monitor's header publishes far more than its callers use. It declares the table of accepted keyboards with its own model struct, the path filter, the usage constants, every thread body, and the tray-indicator bookkeeping (a callback and two ticket counters inside the shared context, plus a vector of threads under a mutex). The simulator keeps a second, near-identical description of the same two keyboards, and several tests copy the monitor's connection steps by hand. I want one description of the supported keyboards that both sides use, a monitor header that only exposes its public surface, and connection steps that tests share.

Right now the monitor header defines AcceptedModel (vendor id, product id, key map size, key count) and FindAcceptedModel, while the simulator's SimModelInfo has the same fields plus macroUnits and offersUserColours. Two tables for the same two keyboards can drift apart. Tests such as the SimLink and SimStore fixtures re-implement the monitor's connection: enumerate, open each path, match kVendorUsagePage/kVendorUsage, copy the sizes, set ready. They differ slightly too, since one looks up the model by id and the other reads the simulator's info. That is the real problem. The header is also crowded, because DeviceMonitorThread, ConsumerListenerThread, TrayIndicatorThread and the indicator fields are exposed only so the .cpp can reach them.

I'll make the header include a shared keyboard-models header and let the simulator alias its info type to that row, so one table carries all six fields. The accepted-model lookup, the path filter and the usage constants probably go there or into the .cpp; I still need to check who uses them. The thread bodies become file-local. The indicator state leaves MonitorContext and the class and goes behind a forward-declared struct held by unique_ptr. I prefer that to keeping the vector-plus-mutex in the header, because the header no longer needs functional or vector, and changing how indicators are tracked won't recompile every includer. OnConnectionChanged stays public because a connect-once path runs it as well as the monitor thread, and I'll say so in its comment.

With unique_ptr of an incomplete type, the ConnectionMonitor constructor and destructor must be defined in the .cpp where the struct is complete, so I need to check that both are declared out of line. Stop still has to join every indicator thread and keep the ticket order: changes should reach the tray in the order the keyboard reported them. Tests lean on the listener's device and the monitor's context, so context() stays. The simulator enum order must match the table order.

The tests switch to a shared connect helper with and without reply-echo learning. Tests should pin that both models resolve by id with the right key map size and key count, and that anything else is refused. The helper should connect each model and leave ready set. The indicator changes should still come out in report order after the move.